Several lookups made while a session is being planned still read the ambient process environment, even though the plan already carries its own environment. Examples are searching PATH for sccache and for the wild linker, reading RUSTC_WRAPPER, probing `rustc -vV`, and preparing the driver. The results can therefore disagree with what the session will actually run: a PATH or wrapper setting in the session's environment can be ignored, or a stray one in the process can be picked up. I want every such decision in session planning to be made against the plan's environment, so that the plan and its outcome are consistent and testable.

Today `ChainPlan` already holds an `env`, and some code paths use it. `session_compiler(plan.engine, plan.env)` does, and so does `env_utf8_nonempty(plan.env, "ZELKO_INNER_WRAPPER")`. The neighbouring calls do not. `apply_cache_policy` calls `util::find_on_path("sccache")` with no environment. `fast_linker` falls back to `util::find_on_path("wild")`. `find_inner_wrapper` asks `resolve::rustc_wrapper_env(plan.cargo_config)`. `add_compiler_identity` calls `rustc_probe::version_verbose` with only the memo path and compiler. `wrapper_settings` builds the driver context as `{plan.layout, &settings}`. Those helpers probably fall back to the process environment, so the same plan mixes two sources of truth.

The fix is to thread the plan's environment through instead of letting each helper reach for globals. `apply_cache_policy` is a free function that doesn't see the plan, so it gains a `const util::Environment&` parameter. `decide_cache_policy` passes `plan.env` to it, and it forwards that to `find_on_path`. `fast_linker` likewise takes the environment, and `wrapper_settings` supplies `plan.env`. The lookup order there stays as it is: `layout.bin()` first, then PATH. The remaining three calls just gain `plan.env` as an extra argument, and the driver context becomes `{plan.layout, plan.env, &settings}`.

One alternative the code suggests is to copy the plan's variables into the process environment before planning. That would reintroduce the hidden global coupling this is meant to remove, and it would race with anything else reading the environment. Another is to give `apply_cache_policy` the whole `ChainPlan`. That would widen a function deliberately kept to explicit inputs, and a lone environment reference is the narrower contract. Passing by const reference also avoids copying the environment per call.

This only works if the callee signatures accept an environment. That means `util::find_on_path`, `resolve::rustc_wrapper_env`, `rustc_probe::version_verbose` and the driver context struct used by `driver::prepare`. From the companion edits, `version_verbose` and the driver context (via `driver::ensure_built`) already take one elsewhere. The others I still need to check and update, along with every other caller. The wrapper side builds a narrowed probe environment for its own probes, containing only PATH, which is a separate concern from planning. One edge case is the memo: `version_verbose` caches by compiler under `memo_path(..., "rustc")`. If the memo key doesn't include the environment, a result probed under one PATH could be reused under another. That probably matters only for a compiler named by bare name, and it's worth a look but not a change here.

Edge cases in behaviour: if the plan's environment lacks PATH entirely, `find_on_path` should find nothing. The sccache branch then doesn't set `inner`, and the code after it (not in these lines, but presumably honouring `fail_open`) decides what happens. The PATH lookup for wild then finds nothing, leaving the linker unset unless `layout.bin()` holds a `wild`. Nested detection in `find_inner_wrapper` now compares the plan's RUSTC_WRAPPER to our own wrapper. A session whose environment names us is treated as nested even if the process environment doesn't, which is the correct reading.

For tests, I'd build a plan whose environment has a PATH pointing at a temp directory containing a fake `sccache`, while the process PATH lacks it. I'd assert that the policy chains that sccache and reports the "local" state. I'd add the converse, where the process PATH has it and the plan's doesn't, and check it isn't picked up. A RUSTC_WRAPPER present only in the plan's environment should set `nested`. With the `fast-linker` setting at "auto" on a Linux GNU host, a `wild` found only on the plan's PATH should produce a `linker_dir`.